Typing a count into the "Количество попыток дозвона" or "Свингер" combo box is refused unless it matches one of the listed items. Attempts is limited to 1–10 and swinger to 1–15. The stored byte can hold more than that, so any typed number from 0 to 255 should be stored as typed. Only numbers that would wrap the byte should be refused.

Today NumOfAttemptsCallMainComboBoxChange passes kAttemptsRange (1–10) to countChanged, and iSvingerComboBoxChange passes kSvingerRange (1–15). These ranges are what the boxes offer as items, but they are also used as the acceptance bound. So typing 0, 11 or 16 is refused even though the byte could store it. The header comment says the real danger is wrapping (256 → 0, -1 → 255). The item range is stricter than that.

I want to keep the item ranges for what they describe and add a separate byte-wide range of 0–255 that both handlers pass instead. I don't want to widen kAttemptsRange or kSvingerRange themselves, because other code may rely on them as item lists. Their existing AcceptCount tests also still hold. New AcceptCount cases should pin 0, 11 and 255 as accepted and 256 and -1 as refused.

In the widget tests, per-keystroke entry changes some results. For "256", "2" and "25" are now taken and "256" is refused, so the box falls back to "25". "11", "0", swinger "16" and swinger "0" are stored as typed with no revert. "-1", letters, empty and "-" behave as before.